Every refresh repaints the whole logical screen and hands all of it to the backend, even when one control changed. The aim is to compose and present only the parts that changed. That saves work on each frame, and the headless test backend must still keep an exact, up-to-date copy of the screen.

Today the headless backend's Present takes only a surface. It checks that the surface is ScreenWidth x ScreenHeight and keeps a copy of the whole of it. The Backend interface is gaining an overload that also receives the changed rectangles, in logical-screen pixels. Its contract is that only those parts differ from the previous frame and that the first Present shows everything. So the headless backend should override that overload, copy just the named rectangles into its kept screen, and copy the entire surface on the first call whatever rectangles it is given. The size check stays the same.

I add `using Backend::Present` so the base's one-argument form stays visible and existing callers still compile. A decorating recorder in the tests forwards to this overload. The tests should pin three things. A change to one control presents only that control's rectangle. The first present yields the full screen. The Application's composed screen ends up equal to a full composition, which the Application's composition check can verify.